The chat-open benchmark defines its own helper for timing a piece of work in milliseconds. Other benchmarks probably carry the same copy. Timing should come from one place, so that every bench measures the same way and any fix to the timer reaches all of them.

Right now the benchmark has a local `millisecondsOf` that takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed()` divided by 1e6. That is the only reason the file includes `<QElapsedTimer>` and `<functional>`. I plan to move the helper into a shared `benchclock` namespace and add `using benchclock::millisecondsOf;` in its place, so call sites keep the same unqualified name and nothing else in the file changes. I prefer that to qualifying every call. The two includes can go, but only once I check that nothing else here uses `QElapsedTimer` or `std::function`.

The shared header still needs to exist, or be written, with the same signature and the same nanosecond-to-millisecond conversion. It then needs to be included here, probably alongside the other project headers. A test should pin down that the shared helper returns a non-negative millisecond figure that tracks a known sleep. It should also confirm that this bench's mean figures match what the old local copy produced.